In the relations dialog, a relation type's caption can be edited in place in the list. If the user clears the caption, or leaves only spaces, and presses Enter, the type is stored with an empty name. That leaves a relation type nobody can identify. An empty or blank edit should count as no change, so the type keeps its previous caption. A real new caption typed over the old one must still be taken, and OK must accept it. The navigator's in-place renames of sheets, notes and attachments need the same behaviour.

The dialog lists relation types in LV_Relations, a QTreeWidget whose items can be edited in place. Whatever the delegate commits is probably taken as the new caption without checks. A cleared or all-whitespace text therefore becomes the type's name, and the dialog's existing caption checks only look at duplicates. The right fix is to refuse a caption that is empty after trimming and put the old text back on the item. Warning the user and keeping the editor open would be the other choice, but quietly reverting matches how renaming usually behaves. It also matches the navigator, where an empty label keeps the old name and the project is not marked modified.

The edge cases are the empty string and a string of spaces, and I want both covered. After a rejected edit the row has to read its old caption again. Otherwise the next check for duplicate captions would see a blank row. An ordinary rename has to keep working, because a fix that drops every edit would be worse than the bug. I still need to look at where the dialog handles itemChanged or commitData, and at how the captions reach Names() when OK is pressed.

The test shows the form and edits "consists of" the way a user would. It calls editItem, finds the QLineEdit through indexWidget, sets the text to "" and then to "  ", presses Return and processes events. After each try the rows must still be "assumes", "consists of" and "leads to". It then renames "assumes" to "presumes", checks that Ok() accepts the result, and checks that Names() gives "leads to", "consists of", "presumes".